Opening a file through the open-file request succeeds even when the name inside the boot folder refers to a folder or a device rather than a regular file. The caller gets a slot that has nothing to read, and the limited slots get used up for nothing. Such names should be refused as an invalid parameter, and the client's error text should say so.

Right now CKrpComm::OpenFile creates a CVxFileStream with GENERIC_READ and OPEN_EXISTING. It returns KRP_E_GENERAL only if creation fails. Otherwise it stores the stream in m_pOpenFileList[slot] and answers the slot number. A directory or device can get through, because nothing checks what the handle refers to. So the check has to happen after the stream exists and before the slot is filled. I plan to get the handle with GetHandle, query it with OsUserGetFileInformationByHandle, and refuse unless dwFileAttributes equals FILE_ATTRIBUTE_NORMAL. On refusal I release the stream so nothing leaks, and I return KRP_E_INVALID_PARAM instead of the general error.

That status is probably what the client shows as 0x70B, so its message needs to add "not a folder" next to the existing path rules. The attribute test is an exact equality, so a file that carries other bits such as read-only or archive would be refused too. I need to check that this is really how regular files in the boot folder look.

A test should show three things. A plain file still opens and gets a slot. A folder name returns the invalid-parameter status. A refused open leaves its slot free for the next request.